When a palette set's blend table file is shorter than 65,536 bytes, loading it fails and the palette set cannot be set. The game should keep playing instead. It should use the bytes the file holds, make the rest of the table mix nothing, and write a report line saying how much was read.

Today DDLoadBlendTable reads up to 65,536 bytes into a local vector. It returns false when the read count differs from the table size or when lpTable is null, and the caller's table is left as it was. So a truncated or empty blend table refuses the whole palette set. Keeping the old table would be wrong as well, because it belongs to another palette set. A missing file still has to fail, since plat::OpenFile returning null stays the only hard refusal besides a null lpTable.

For a short file I fill the unread part so each entry equals its row, i >> 8. Row a then gives a for any column, so the colour drawn over stays as it was. I log the file name with got and the table size through ReportLog, and I name the size as a constant in the header. An empty file is the extreme case, with the whole table becoming the identity. Tests should pin down the exact bytes for a 1000-byte file and for a 0-byte file, the report text, the absence of a MessageBox, and that a missing file still leaves the table unchanged.